The HDR transform paths run OpenCL kernels and buffer uploads without blocking, but the buffers and tables those kernels read are destroyed as soon as the function that made them returns. The model refinement in the CVTM path is one case, and the curve and CCM uploads in the CVTM, light-up, up-transform and src-final paths are others. On early error returns, and even on success, the GPU can still be working on memory that has already been released. Every buffer and host table a queued launch or upload uses must stay alive until the queue has finished with it, on every return path.

Today refineWithModel creates its CLBuffers as locals: src, small, the three small RGB buffers, curveBuf, ccmBuf, the network in/out buffers on GPU and CPU, and dst and gain. Several of the kernels it calls are launched with a trailing false, which I read as non-blocking. Examples are resizeBilinearP010, hdr2SdrSdrPlusAndCalcMask and catSdrSdrPlusMaskToTensor. The function has many early returns on nonzero ret. Each of them, and the normal return too, destroys those locals while the queue may still hold work that reads or writes them. The callers have the same shape. The Curve table, the ccm array and the h2sGammaTable are host memory handed to uploads or kernels, and they go out of scope on any return.

The fix I want is scope-based: finish the queue before anything a queued command touches is destroyed. A small non-copyable guard whose destructor calls CLEngine::getInstance()->finish() does this. C++ destroys locals in reverse order of declaration, so a guard declared after the resources it protects runs its finish before they are freed. I prefer this to a finish call before each return. There are too many returns in refineWithModel, and any new one would quietly reintroduce the bug.

In refineWithModel the buffers are spread through the body and declared at different points. A guard placed at the top would be destroyed after them, which is too late. So I move them all into one struct that starts as placeholders. I split the body into refineSteps, which takes that struct by reference and assigns into its members through local reference aliases, so the body reads almost the same. The wrapper keeps the original signature and declares the struct first and the guard second, then calls refineSteps. The guard is destroyed first, so the queue is finished before any buffer is released. ModelSession stays local inside refineSteps. I assume the runner call is synchronous, but that still needs a look.

In processCVTM the ccm array is currently declared after the captureInfo check, so it would outlive nothing. I move it above the Curve so that it and the curve table are declared before the guard. The guard then goes right after the curve allocation check, so the earlier returns from gammaCheck or a failed allocation don't need it. processLightUp, processUpTransform and processSrcFinal get the same guard after their curve or gamma table is ready. In processLightUp there is also a resize that runs without blocking into a linear buffer whose import is released inside the dump block. That needs an explicit finish at the end of the block, not just the function-level guard.

A few edge cases. The guard calls finish even when nothing was enqueued, and on error paths. That costs little and is harmless. Assigning into placeholder CLBuffers relies on move or copy assignment releasing the placeholder properly, which I should confirm in the CLBuffer class. placeholder() is used as an initializer in a struct at namespace scope, so it must be reachable there. The uploadFloats results probably copy the host data into device buffers. Keeping the host arrays alive guards against the copy being deferred.

For tests, I'd force failures at each step of refinement, such as a model error or a kernel failure midway, and check that no buffer is released while queued work is pending. A memory or race checker, or a driver debug layer, would help here. Outputs on the success paths should also stay bit-identical to before. The lifetime change should alter no results.